When a memo field is saved, an unedited memo should go back out byte for byte as it was stored, apart from trailing control characters. An edited memo should be written as CP932 with CR LF line endings and cut at a character boundary to the 160-byte limit. Round-tripping a memo through the display should never corrupt or lengthen it.

Today the helpers convert in each direction separately. MemoForDisplay turns stored CP932 into display text. MemoFromDisplay turns the edit's UTF-8 back into CP932, joining lines with CR LF. Nothing decides which of the two sources to write at save time. If the display text of an untouched memo is always re-encoded, any bytes that do not survive the CP932→UTF-8→CP932 trip are probably altered even though the user changed nothing. I want one function that takes the stored bytes, an edited flag and the edit text. When the memo is unedited it returns TrimRightControl(stored). When it is edited it returns cutCp932(MemoFromDisplay(utf8), kMemoBytes), so a double-byte character is never split at the limit.

I still need to look at where the save path builds the memo and switch it to call this function.

The tests should pin down three things. An unedited memo "a\r\nb  \r\n" comes out as "a\r\nb" and the edit text is ignored. An edited "x\ny" becomes "x\r\ny". Eighty Japanese characters plus one more comes out as exactly the 160-byte encoding of the first eighty.